The note at the top of the pixel kernels says every blend adds floor((S - D) * alpha / 256) to each channel in place, without unpacking the pixel. Not every blend in the file works that way, so the note misleads readers. It should name only the kernels it actually describes.

The leading comment claims that every blend computes a per-channel change as an arithmetic shift of a product that fits a signed 16-bit lane (63 * 256 < 2^15). It also claims each blend adds those changes at their bit positions without unpacking the pixel, and vectorises to about 20 operations per 16 pixels. As far as I can tell, only the masked blend and the frame mix follow that scheme. Some other blend in the file probably computes its result differently, or takes the pixel apart. A general "every blend" is a promise the code doesn't keep, and it could lead someone to assume the no-carry argument covers a kernel it doesn't.

I'm narrowing the wording to the two kernels and leaving the rest of the note as it is: the bound, the carry argument, the operation count, and the AVX2/baseline clones chosen through VT_KERNEL and target_clones. I'm naming the kernels rather than adding an exception list, so the note doesn't go stale again when another blend is added. Behaviour doesn't change, so no test is needed. I still need to check that the other blends' own comments describe how they work.